The test that checks answer fragments made under headings only looks inside the RTF when a document was built for the fragment. Then it compares that document with what the RTF reads as. When no document is made, it only checks that the RTF equals what RewriteAnswerRtf gives, so nothing confirms the answer survives. Every case should confirm that, under each kind of heading, the RTF reads back with the answer's own text, its bold, italic and underline, and its lines as separate paragraphs. Reports are pasted from this RTF, so the test needs to cover it.

Today the loop in ReadsAsItsRtfWouldRead first compares the fragment's RTF with AnswerRtf::RewriteAnswerRtf and checks whether a document was made. Cases without a document then hit `continue`. Only after that does it read the RTF with the lenient, end-at-document-end options and compare against `*fragment.document`. So for cases where `c.made` is false, the RTF's content is never read at all. A heading that swallowed the answer's bold or merged two of its lines would go unnoticed. That matters more now that the merge job always fills the report text with ExpandMergeFields and pastes whatever m_rewriter.Rewrite gives. The separate one-reading fill path is going away, so this RTF is what every report gets.

I'll move the read of the RTF ahead of the `made` check and assert it parses. Then I need the answer read on its own. If RtfText::IsRtf says it is RTF, I read it with the same reader options. Otherwise I load it as plain text through RtfEditor::LoadFromBuffer and take its Document(). Comparing the two documents for equality won't work. The heading's own paragraph and text come first, and the answer's runs pick up the heading's size and language words and a colour reset. So I flatten both documents into a string. Each character is prefixed by a digit, '0' plus 1 for bold, 2 for italic and 4 for underline, and a line end goes between paragraphs. Then I require the answer's string to appear inside the whole RTF's string.

The containment check deliberately ignores font size, colour and paragraph formats, because the heading is meant to change those. Bold, italic and underline are the formats the answer is supposed to keep as its own. Marking every character, rather than each run, means differences in how runs are split don't matter. Only the format each character ends up with counts. The check still catches a lost paragraph break, because the line end is part of the string.

The existing equality between the made document and the read one stays for the cases that make one. It just uses the `read` document that is now built earlier. The single AnswerRtf instance shared across cases stays, since the copied headings share their frame.